Each camera track plays with one fixed kind of motion, and the Tracks tab gives no way to change how a track moves between its nodes. I want three per-track checkboxes, "Shortest rotation", "Even speed" and "Ease in and out". They should sit in one row below the node time and speed fields. Each track keeps its own choices, and the choices go into the track's file. The boxes should be greyed out while a track plays or when there is no track. A loaded file whose options cannot be read should say so in red until the track is saved again.

Today `DrawTracksTab` takes the tracks, the files, the remove-track popup flag, the camera, the tool state, the file system and the scale. It draws the node list, the node time and speed fields and the buttons, and nothing of the track as a whole. `DrawNodeSettings` returns nothing, so the tab cannot tell when a node's time or speed changed. `FormatNodeLabel` writes each row's text into `node.label` on the `CameraNode` itself. Its test guards the overflow by checking that `node.startTime`, the field after the label, stays 42.

I will add a `motion` value to each track, holding `shortestRotation`, `evenSpeed` and `easeInOut`, and draw it with three checkboxes after `DrawNodeSettings`. The first two boxes are followed by `SameLine`, so all three share one row. The boxes take the same disabled state as the other editing controls, so they go into `kEditingControls`, and the test that a playing track disables everything then covers them. With no track the checkboxes need something to point at, so they edit a scratch value, as the node fields already do with their scratch zeros. The function reports a change only when a real track exists.

A change in options makes whatever the timeline and the path derive from the track stale. So when an option changes, the tab must bump the track's `revision`, the same as any other edit. I will make `DrawNodeSettings` return whether the node changed for the same reason. Playback must also stay free of allocations frame by frame with every option on. Anything the options need should be built in `play`, and the playback test should loop over both no options and all three.

On the file side, `EncodeTrack` writes the options. Suppose a file carries an option bit this build does not know. Dropping it silently would hide data loss. Refusing the whole file would be too harsh. So the load keeps the track, clears its options and marks them unreadable. The tab then shows "File's options unreadable" in `kColourRed` beside the boxes, and the first save clears the mark. The format and loader code that sets this mark still need a look.

The label no longer belongs on the node. I will format it into a local 32-byte buffer, which still cuts the text short at 31 characters. That buffer is all the node label test needs to check now, so the startTime guard goes and the test is renamed. `DrawTracksTab` also gains the tool settings and the settings ini document as parameters. That is probably for something stored outside the track, and I still need to check what reads them, then update every caller and the test fixture.

The tests should pin down these points. A click sets only that option and bumps the revision. A second track starts with no options of its own, and switching back shows the first track's choices checked. At scales 1 and 2 the three boxes lie below the node time field, above the window bottom less 4 scaled pixels, at one height and left to right. All three are disabled once both tracks are removed. A file whose last byte is set to 0x80 loads with no options and the red notice. Saving it removes the notice and writes exactly `EncodeTrack(current())`.